The driver case test keeps its own private helpers for trimming the blanks around a case-line field and for writing high tag bytes as \xNN. Other case-file tests need the same behaviour. It should live in one shared place so the tests cannot drift apart.

Right now the driver case test file defines Trim and Escape as free functions at file scope. Trim strips leading and trailing spaces, and only spaces, returning an empty string for an all-blank field. Escape turns each byte from 0x80 up into \xNN with uppercase hex, so a tag mismatch in EXPECT_EQ prints readably. Copying these into each test that reads case files would let the copies diverge. I am moving both into the shared test header inside qx::test as inline functions so several translation units can include them. I am naming them TrimField and EscapeTags because generic names like Trim and Escape in a shared namespace would likely collide with other helpers. The behaviour stays byte-for-byte the same, including the 5-byte snprintf buffer, which is enough for "\x" plus two hex digits and the terminator.

Unescape stays local to the driver test for now. The header probably needs <cstdio> and <string> included, which I still need to check. The call sites in ReadCases and the tag comparison switch to the qualified names. A test should pin down that all-blank fields trim to an empty string and that 0x80 and 0xFF escape to \x80 and \xFF. It should also show that 0x7F passes through unchanged.